The main window today is only a blank borderless 1024 × 700 frame. It has a painted caption with its own close and minimize buttons, can be dragged, and runs the start-up and shut-down steps. None of the player is there: no account area, no banner, no content panel with tabs and search, no media column, and no bottom bar with the transport, progress and volume controls. The main window needs to become the real skinned player window that owns and drives playback, so that users can play, search and switch views from it. It also needs to be testable with fake media.

Right now TFrmMain is a QWidget that paints its own caption strip, a fixed kCaptionHeight of 34. It tracks hover and press state for two hand-drawn buttons, which CloseButtonRect and MinimizeButtonRect expose, and it moves the window with a simple dragging flag. Besides that it only maps the share block, records how far FormCreate got, and keeps a window mode and a current view index. Nothing in it draws from the skin. Nothing can play, and the other windows have nowhere to attach.

The need is that the main window has to be the skinned player itself, so the hand-drawn caption has to go. The caption buttons become skin images (ImgMin, ImgMax, ImgClose, ImgMenu). I also want every control reachable under the name the design gives it: Label1, ImgTab1, ProBar, VolBar, BKPanel1 to BKPanel4, the VxImgLabel links, the pmSkin and PopupMenu1 menus with N1, N3 and N4. So I'll gather them as plain pointers in a MainControls struct behind controls(). Tests and the dressing code can then address them directly without a long list of getters. The caption constant moves into the source file with the other layout numbers the skin doesn't supply.

Playback belongs here too. I'll make TFrmMain implement PlaybackView and own a PlaybackControl. Whoever builds the window says what it plays with through MainWindowParts: a MediaFramework, a flash movie factory and a flash-player check. When those are empty they fall back to GStreamer. The alternative would be to construct the framework inside the window, but then tests could never swap in FakeFramework or FakeMovie, and the new view test needs exactly that. So I keep the old two-argument constructor for production and add a second one that takes the parts.

The main window needs things from the playlist window, but that window is created later, and I don't want the two headers to depend on each other. So a MainWindowHooks struct of std::functions carries those needs: the now-playing queue, lyric box visibility and size, repaints, add-and-play, playback-changed notices and search. Each member may be empty, and then that action does nothing. SetMusicWindow places the playlist window inside Panel1 but leaves its ownership alone. I hold it, its service panel and the content window through QPointer, so if the playlist window is destroyed first I'm not left with a dangling pointer. If the main window goes first, it has to hand the playlist window back rather than delete it.

Several edge cases need care. Space has to reach SpacePlayPause even when a child has focus. Files dropped anywhere in the window go to audio first, then video, and anything else is ignored. A right click on the banner needs handling. An application-wide event filter catches all of these, and it must check that the target is really inside this window. A press on the caption, logo, version text or window surface starts a window drag, and a pending-drag flag keeps clicks from turning into moves. Focus changes that come from other windows or menus must not be confused with focus moving inside the window. The FLV movie window is created lazily, and the missing-Flash message shows when the check fails. The banner shows the local page, and loads it again if it is already there.

The tests should dress the window from a shipped skin with a fake framework. They should check several things: buttons show the skin's pictures at the skin's places; the tabs and media views switch; the search hint and search type reach the search hook; Space toggles between play and pause; dropped files go to add-and-play; the play-mode and mute buttons change their look; and the position timer updates the progress bar and time text. The skin gallery test should also switch to rendering the real main window instead of its own copy of the background painting.